When extracting many new files into a few folders, resolving each path's case costs a failed look-up of a name that is not there yet, file after file. When folder listings are already being kept, the listing should answer for the last part of the path instead. Results must stay the same: an existing file in another case is used, and a new name keeps the case it was given.

Today ResolveCase starts with an lstat of the whole path and returns if that succeeds. For a new file, the common case during extraction, that lstat always fails. Only then does it check that the parent is a directory and look for the last part in another case. So each new file pays for a system look-up that can only miss. When gKeepListings is on, the parent's listing is already held, and FindNoCase can say directly whether the last part is there in any case. I will add that route before the full lstat, and only when there is a last part with a non-empty parent.

The route needs the parent to exist as a directory; if it does not, I fall through to the old code unchanged. If the listing has no match, or matches the name exactly, the name is kept as given with no further look-up. If it matches only in another case, the given name might still be there beside it, since case-distinct siblings can exist. So I lstat the path itself and rewrite it to the found case only when that lstat fails. Tests should cover four cases with listings kept: a new file keeps its name, a file present in another case resolves to it, both cases present keeps the given name, and a missing parent falls back to the old resolution.